Several test files each define their own small helper for turning a UTF-8 C string into a QString, including the child-process test that checks a started program inherits only standard input, output and error. These copies duplicate what the project already offers in one shared place, and they are easy to drift apart. The tests should build their string literals through the project's common literal helper, the same way the rest of the code does. Nothing about what the tests check or how they behave should change.

The file keeps a private u8 helper in its anonymous namespace. It wraps QString::fromUtf8 and is used for every literal the test needs: the "/proc/self/fd" directory, the shell script held in listDescriptors, the "end\n" marker, "socket:", "/bin/sh", "-c", and the separators used to split and join the descriptor lines. The other test files that change alongside carry the same helper word for word. I want one definition in base/literal.h that every test uses, and the per-file copies gone.

The fix here is mechanical. I include base/literal.h, delete the local u8, and call s at each former call site. Keeping u8 as a thin forwarder to s would leave two names for the same thing. Swapping the calls outright is clearer, and the file is small enough that every use is easy to see.

I need to make sure s is reachable unqualified in this file. The typing-crash test adds an explicit using kelvor::s for this. This file already has using declarations near the top, such as the one for kelvor::test::TestDb, and it calls startWithStandardChannelsOnly and startUpdater without qualification. So s may already resolve through whatever brings those in, but I should check that before relying on it. If it does not resolve, the file needs its own using kelvor::s next to the TestDb one.

The trickiest call is listDescriptors. Its script is written as two adjacent string literals split across lines. The compiler joins adjacent literals before the call, so s gets one literal, just as u8 did. Only the continuation line's indentation shifts by a column. The script keeps its escaped quotes and $0, $$ and $f, and I must not touch them, because the test depends on the shell writing one "fd target" line per descriptor and then "end". All the literals in this file are plain ASCII. A UTF-8 conversion therefore gives the same QString whether it goes through u8 or s, assuming s also decodes UTF-8. I should confirm that in literal.h, because the server test also passes a KELVOR_SOURCE_DIR path through it.

Beyond this file, the same substitution goes into the server test, the typing-crash test and the companion-documents test. Those already have their u8 removed and base/literal.h included. Other tests probably still define u8 too. A search for "QString u8(" across the test tree would find them so the cleanup is complete rather than partial, though those files can follow separately.

No new test is needed, because this changes only how literals are spelled. The StartsWithTheStandardChannelsOnly test still has to compile and keep the same assertions. The parent's extra socket must still start with "socket:". The open database file's path must still match its canonical path. The child's list must still end with "end\n". For both the updater and the plain QProcess parameter, no inherited descriptor above 2 may point at something the parent holds. If that test passes unchanged in both instantiations, the swap has not altered the shell script or any of the parsing strings.